Recordings made for a plugin whose file path is not valid UTF-8 are broken: the header stores the path as a CBOR text string, which must be UTF-8, so the file is malformed. Such paths should round-trip byte-for-byte through write and read.

Today the recorder writes the plugin path into the header array with writer.text, and readHeader reads field 2 back with toText. A CBOR text string is required to be UTF-8, but filesystem paths are arbitrary bytes on some platforms. When a path holds invalid UTF-8, the header is no longer conforming CBOR, and a strict decoder may reject it. On the writing side I keep text for valid UTF-8 paths, so existing recordings stay unchanged. Only invalid paths get written as a byte string. On the reading side, readHeader has to accept either type in field 2. If cbor_isa_bytestring is true, I take the bytes via toBytes and assign them into header.pluginPath. Otherwise toText runs as before.

Reading both forms, instead of always writing bytes, keeps older files readable and keeps the common case readable as text. Older version-1 headers only ever held text, and the check is harmless for them. A test should write a header with a path containing an invalid sequence, such as a lone 0xFF byte. It should confirm that field 2 is a byte string and that the path reads back identical. It should also confirm that an ordinary UTF-8 path still goes in as text and round-trips.